The driver test harness cannot reproduce an INDI server going away. Today the driver's standard output is a QProcess channel that the test has no way to close while the driver keeps running. That leaves us unable to check how the driver behaves when its next write fails, such as switching the motor off cleanly and exiting. We want tests to be able to cut the driver's output mid-run and to notice when that output has ended.

Right now DriverProcess::poll waits on the QProcess for ready-read and feeds readAllStandardOutput into the stream. waitFor stops when the process is NotRunning. QProcess owns the read end of the child's stdout, so a test can't drop it to make the driver's write fail the way it would with a vanished server. closeReadChannel wouldn't work either, since as far as I know Qt keeps draining the pipe. So I'll create the pipe myself with pipe2 and O_CLOEXEC. The child end is dup2'd onto STDOUT_FILENO in a child process modifier, the parent's copy is closed after start, and the read end is kept in output_. closeOutput closes that read end, and the destructor calls it too.

Since Qt no longer does the reading, poll has to use ::poll and ::read itself. It returns false on EOF or a read error, or once the output is closed. waitFor can then stop on "output ended" rather than on process state. One more change: connectSimulated should wait for the last property defined on connect, STEP_ZERO, so that everything the connection sends has been read before a test closes the pipe. A test should close the output, provoke a write, and check that the driver switches off and exits.